Several GUI test files each hand-code the same "connect to the board emulator and click Read" sequence in their Rig::open(). They set the address and UDP port, click Read and wait for the tabs. The copies have already drifted: one waits for all five tabs, the others only for tab 1. I want one shared way to bring the window to the post-Read state, so the tests stay consistent and the sequence is maintained in one place.

In this test's Rig::open() the work after the temp-dir and emu.start() checks is inline. It sets ui->address to 127.0.0.1 and ui->udp to emu.udpPort(), clicks ui->read, then qWaitFor up to 10000 ms until read is enabled again and tab 1 is enabled. The calibration test has the same block. The operation test has another copy, backed by its own tabsEnabled helper that checks tabs 0–4. I am moving this into a readBoard(w, emu) helper in a shared windowrig.h and chaining it into the existing short-circuit condition, so a failed read still makes open() return false. The tab switch, save checkbox and path setup stay here.

The open question is which wait condition the helper uses. Adopting the stricter all-tabs check seems right, but I need to confirm that it holds for every caller. Because of the drift, the helper has to keep working here, not just compile. The operation test also loses its local controlWrites and tabsEnabled, so those probably move into the shared header. That test starts calling a ui() accessor, which the header or its Rig must supply.